The accessibility check lets any tab widget that takes the keyboard pass without a name, on the theory that its tab bar names the pages. Every keyboard stop should say what it is, with no such exception. Windows that have nameless tab widgets need fixing instead.

AccessibilityFaults walks the widgets of a window. It flags any widget that takes the keyboard through Tab, is enabled, and has an empty AccessibleName, unless the widget is a QComboBox or the child of one. It also lets every QTabWidget through, because its tab bar reads the pages' names. That exception hides a real gap. A screen reader that lands on a QTabWidget that takes focus itself gets nothing to announce. The tab bar being labelled does not change that. So I am dropping the QTabWidget case and leaving only the combo box exceptions.

Any QTabWidget that now fails has to be fixed at its source. It can either stop taking focus, so the tabs are the stops, or get an accessible name. The batch configuration window does both for SSTab1: it sets its focus policy to NoFocus and gives it the window title as its accessible name. Other tab widgets in the project probably need the same look. A test should pin down two things. A focusable, enabled, nameless QTabWidget is now reported as taking the keyboard with no name. A tab widget with NoFocus or with a name raises no fault.